The score-board overlay can only plan and draw its steps in one call, from the full game view. A caller that has already planned a frame's steps cannot hand them over to be drawn. The overlay also still carries an engine-context constructor that nothing should need. Drawing prepared steps should be possible, and UI construction should go through the GPU-based path only.

Today UI::draw takes the framebuffer, rules, view, camera mode and names. It reads the locale, calls plan with the running time and the framebuffer size, and walks the resulting steps in the same body. The renderer is moving toward frame plans computed up front, so the drawing half has to stand on its own. I will split it out as an overload taking the framebuffer and a vector of Step, which means the header needs <vector>. The existing draw will plan and then forward to it. Each overload reads the framebuffer size itself, because the steps are laid out for that size.

I am dropping the context-based constructor, which wrapped Gpu::of and embedded_fonts, so callers build through Gpu, Fonts and a locale function. Any remaining context callers probably need updating. While I am in the constructor, compile_or_die becomes the shared compile_or_stop, labelled "score board". A test should check that drawing planned steps matches the planning draw for the same inputs, and that an empty step list draws nothing.